Pressing Escape on a form does nothing today. A form should answer Escape the way it would close itself. On a form with a CLOSE button, Escape acts as that button. On a form without one, it makes the usual close request. Any cell editor or open list inside the form should still cancel on Escape first.

Right now the FormBase constructor only sets the object name, so Escape goes unhandled anywhere in the form. Some forms close only through their own CLOSE button under the useCloseButton rule, and others, like entry forms, ask or refuse through their close rule. Because of that, a single generic "close the window" won't do. I'll let a form register its CLOSE button through a protected setter. Escape clicks that button only if it is enabled. If the form has no button, Escape calls closeWindow so the close rule answers as the close box would. A disabled button means nothing happens. I'm making the handler virtual so forms can override it. It runs inside runGuarded so errors reach the sink.

I'll bind it with a QShortcut using the WidgetWithChildrenShortcut context. A cell editor or an open list takes Escape first, which should let an editing grid cancel its typing before the form closes. Tests need to cover three cases. On an entry form, Escape asks "Want to Close Form??" before the form is shown and refuses after. On a browse grid, the first Escape cancels the cell edit and leaves the form open. After that, Escape closes the form through CLOSE.